The enemy pictures need to draw sprite tiles and erase them again without spilling outside the shown picture. Today a sprite tile near an edge wraps into the neighbouring row, and erasing a sprite or box has no clipped copy-back from a clean bitmap.

Today the header offers DrawSprTile and RestoreSprTile, which take a double tile position and a scale. They write into the bitmap's flat pixel buffer, so a tile placed past the right edge runs into the next row. The line and rectangle helpers only guard indices against min(W*Hp, buffer size), which stops writes past the end of the buffer but does not clip at the shown edges. The enemy pictures need clipping at 0 <= x < W and 0 <= y < H. I'll add a scale-1 sprite draw that masks off columns outside the width and rows outside the height before writing. It skips tiles that the ROM cannot supply whole. Its position parameter is an int64_t rather than a double, since these pictures use integer tile numbers.

For erasing I want a rectangle copy from a same-width source bitmap instead of re-running the sprite restore. It clamps x1..x2 and y1..y2, inclusive, to the picture. It returns when the source width differs. It stops at the shorter of the two buffers. Tests should pin down several things: a tile straddling the right edge leaves row y+1 at its left untouched, negative x and y are cut, a tile beyond the ROM draws nothing, and RestoreRect with x1 > x2 or a mismatched width copies nothing.